Installing an update from a delta checks no room for what the delta builds. The new tree is written file by file until the disk fills. Before anything is written, the update should be refused with a clear "no room" message that says how much to free, like a full update is.

Today apply_delta reads the manifest, refuses a delta made for another bundle name or another from_version, and then calls applier.build straight away. The caller has no point at which it can look at the manifest before files are written. The size of the new tree is only known once the manifest is read, so a room check cannot run earlier from the download length alone. Splitting the work into inspect_delta followed by apply_delta would read the delta twice. Instead I will give apply_delta an optional const std::function<void(const DeltaManifest&)>& before_building, defaulted to empty. It is called after the name and version checks and before build. If it throws, that stops the apply before anything is written. Existing callers keep compiling, and this header needs <functional>.

The caller, build_from_delta, will use the callback to add up the bytes of every file in the manifest, including unchanged ones since they are copied too. It adds the reserve and throws NoRoomError if that does not fit. Tests should pin down three things. A callback that throws must leave the into directory empty. The callback must not run when the delta is for another bundle name or another version. An empty callback must behave exactly as before.